The code that reads the "detail" member out of a service's JSON error answer is private to the error-message builder. The new speech-recognition batch work needs to read the same detail from other answers. Expose that extraction with the same strict parsing and formatting, so callers do not reimplement it.

Today json_detail sits in an anonymous namespace. It runs the body text through the strict reader, which refuses a leading byte-order mark and anything after the value and stops at 128 levels of nesting. It then returns the member "detail" of an object answer, as the string itself or as compact JSON. The only caller is service_error_detail, which first decodes the body lossily. It falls back to the first 400 characters of text when the detail is missing or blank. The recognition code probably needs the raw detail without that "返回 …" prefix or the fallback, so I am exposing the extraction itself.

I rename it json_error_detail so its purpose reads clearly in a header. I drop the anonymous namespace and declare it next to service_error_detail with a comment. The comment says an empty string detail still comes back as a value. Blank handling stays in service_error_detail. Callers should pass text that is already valid UTF-8, as service_error_detail does. A test should pin down three things: a string detail, a nested object detail in key order, and None for a non-object or a trailing-garbage answer.